At start-up, choosing a display always means opening the SDL desktop, so the general display code is tied to it. A program should opt in to the desktop by calling `kit::use_desktop_display()`. An installed backend, such as the tests' headless display, still takes precedence.

Today `choose_display` lives next to the SDL code. It returns early if `display_installed()`. Otherwise it calls `sdl_display::open`, and on failure it reports the error and calls `std::exit(1)`. Because of this, anything that wants the start-up choice also gets the desktop. I'll move the opening into a file-local `open_desktop`. A new `use_desktop_display` then registers it through `set_display_chooser`, so the generic `choose_display` only runs whatever chooser was set. I prefer this over conditional compilation or link-time tricks because it keeps the choice explicit in the program. I still need to check that the generic `choose_display` keeps the installed-backend short-circuit. I also need to decide what it does when no chooser has been registered.

The desktop tests now have to opt in. The `DesktopDisplay` fixture calls `kit::use_desktop_display()` before `install_display(nullptr)` and `choose_display()`, and it includes the new desktop header. The `DesktopChoice` death test also registers the desktop before its `EXPECT_EXIT`. Otherwise nothing would try to open SDL, and the exit naming DISPLAY and WAYLAND_DISPLAY would not happen. Those tests pin down two things: an opted-in program still opens the desktop, and it still fails the same way when there is none.